The tests keep repeating the same ritual to get a connected device: declare a zeroed uint32_t, call connect with a device name and an out-pointer, then assert the result is zero. That noise hides what each test is actually about. Tests should be able to obtain a connected instance handle in a single expression.

In this test, three handles come from one declaration and three asserted connect calls: MockDev1, then MockDev2, then MockDev1 again. The same pattern appears across the other fixtures. I want the fixture to offer a call that connects, asserts success, and returns the handle, with MockDev1 as the default device. That lets first, second and again become const and be set on one line. The order of evaluation still matters, because the test compares instances by handle. Within a single declaration, each declarator's initializer runs in sequence, so MockDev1, MockDev2, MockDev1 connect in the same order as before.

One edge case: an assert inside a helper that returns a value cannot abort the test the way ASSERT_EQ does in the test body. So the helper probably needs to record a failure and still return something, and I need to check how the fixture does that. The test's expectations about the cached label, serial and total space should stay exactly as they are.